The "ETH port" medium in the Tessel window does not work yet. The terminal area in the data area is only an empty placeholder, so nothing can connect to the PBX over the network, show its VT screen, or pass received text into the receive buffer. I want the full network path: connecting with the host and port from the form, a clear "PBX IP or Host name invalid!" message when the request fails at once, sending the Tx line with local or remote echo, the receive and transmit lamps, and the login and password steps. Without this, users with an Ethernet-attached PBX cannot use the tool.

Today TelnetTerminal1 is a plain ui::Panel that only holds the terminal's place. The data area places it, colours it yellow, gives it the fixed font and a hint, and FormCreate turns its hints on. No session exists behind it. Choosing "ETH port" therefore cannot connect, receive, or send, and the echo checkbox, lamps and password button have nothing to act on.

I will make TelnetTerminal1 a net::TelnetTerminal under the same name. The existing placement, colour, font and hint calls keep working, and the terminal can take the PBX's 5-row, 125-column screen. The constructor has to build it with the application loop and its name. I will declare the handlers on the form and keep their bodies in network.cpp, transmit.cpp and login.cpp, the same one-job-per-file split the form already uses. The header needs <cstdint> for the std::int32_t& length in the data handler. For the small pieces of state I will use tags rather than new fields, since the timers and the terminal already carry one. The connect-failed flag lives on TelnetTerminal1, the lamp countdowns on Timer2 and Timer3, and the login step on Timer1.

Several edge cases shape the design:
- **Failed request.** A request that throws at once cannot show its message from inside the connection step. It stops Timer1, clears its tag and raises the flag. A check after the tick then disconnects, resets the look, clears the flag and shows "PBX IP or Host name invalid!".
- **Close report timing.** The session's close report may run before Disconnect returns, so nothing after that call should assume the session is still open.
- **Failed attempt reports.** A failed attempt can still report as connected, followed at once by a close report. With the reconnect checkbox on, that close report clicks Connect again.
- **NUL bytes.** Received blocks can hold NULs. I strip them rather than stop at them, so the records after a NUL are kept.
- **Password echo.** On the password step, the echoed copy of the text is masked with '#'.
- **Access codes.** An empty access code must never match, because the Tx line is emptied after every send.

Tests should check these behaviours:
- Data with embedded NULs reaches the receive buffer with everything except the NULs.
- A send on "ETH port" writes the text followed by CR LF, appends "TX(...): " plus the text to Memo1 when AddTxCheckBox is checked (masked for the password step), and clears the Tx line.
- Each lamp goes off after its countdown reaches zero and its timer stops.
- A failed request shows the message once and resets the flag.
- The echo label and checkbox follow the remote echo state.